The world code has no way to reach the game's display. After CGame creates its display, world-side objects such as the map, sprites, path data and area map cannot draw through it. The display the game creates should become visible to the world as soon as it exists.

Right now CGame::CreateDisplay builds m_pDisplay as a CDisplay from the window, the client size and the windowed flag, and does nothing else. The game is taking ownership of the scenario world: the tile map, sprites, path data, area map and A*. Those world classes find shared state through WorldContext(), which the constructor already fills with the data folder. Nothing puts the display there, so world code would get a null display. The simplest fix is to set WorldContext().m_pDisplay right after the display is made, in this file. That means including the WorldContext header.

I could have passed the display into each world object instead. But the world already works through a single context, so reusing it keeps the change small. The context only holds a raw pointer, so it must not keep one to a freed display. The destructor clears it before resetting m_pDisplay, but only if it still points at our display, so a second CGame does not wipe another game's pointer. A test should check that after InitDisplay the context holds the game's display, and that after the game is destroyed it no longer does.